The bit-parallel longest-common-subsequence step and the quick answers for identical or empty texts are written out several times: twice in the text distance code (the SSE2 path and the plain fallback) and again in the prepared-texts code used by the morphological chain. The copies already differ slightly in how they mask unused bits. The chain is about to gain faster instruction paths, and every path must give exactly the same order as the plain loop. These rules should live in one place so all callers share one definition and stay in step.

Today shortCommonSubsequence exists in two forms. With SSE2 it loads the pattern into padded 16-bit lanes, builds each text character's match mask with compares and movemask, then runs the usual update: u is v & matches & used, and v becomes (v + u) | (v - u). At the end it returns the pattern length minus the popcount of v & used. The fallback builds the mask one character at a time and skips the & used in the step, masking only at the end. Both compute used by hand, with a special case for a 64-character pattern, since shifting by 64 is undefined. PreparedTexts has its own commonStep with the same arithmetic and its own countOnes for machines without POPCNT. The quick check for identical or empty texts is written once as plainDistance in this file and again inline in PreparedTexts::distanceTo.

The need is consistency more than speed. The chain will get Avx2 and Avx512 paths, and the tests will ask every kind to return the plain loop's order. If each path keeps its own copy of the step and the count, a small slip such as a missing mask gives a slightly different distance, and the order changes without any obvious cause. So I want a shared kernel header that holds the step, the final count and plainDistance, and both TextDistance and PreparedTexts will include it.

The two copies differ in how they get a match mask, not in what they do with it. So the shared shortCommonSubsequence should take the pattern length, the text and a callable that gives the mask for one character. The SSE2 lambda keeps the lane compares and the fallback lambda keeps its loop, and the loop, the used mask and the final count move into the kernel. I prefer this to a single version that builds a mask table, because the comment already says that comparing sixteen lanes at a time is the fastest way for single words, and a table would lose that. Putting the loop behind a macro or a template on the instruction kind would tie this file to the chain's choice of paths, which it has no need to know.

The edge cases need care. The pattern must hold 1 to 64 characters, and at 64 used must be all ones without an undefined shift. The SSE2 lanes are padded, so a padding slot could match the character. The shared step must therefore mask by used on every step, as the SSE2 copy does now, and not only at the end. For the fallback that is harmless, because its mask never sets bits past the pattern. plainDistance keeps its order: equal texts give 0, then an empty text gives the other text's length. TextDistanceLowerBound uses it the same way.

For the other callers, PreparedTexts drops countOnes, commonStep and its inline trivial checks in favour of the kernel. A text with no letters still falls back to TextDistance, so an empty text counts the other text's full length, comment included. The <bit> include leaves this file, since popcount moves out.

For tests, the TextDistance results must not change for any pattern length from 1 to 64, and the 64 boundary needs a case of its own. The chain tests should run each instruction kind against plainChain. The list should also be large enough, with many words of one length, that the chain has to process it in more than one part.